Tests that need a particular bundle currently repoint the process-wide main bundle at a scratch one and leave it repointed. That global state leaks between tests. In production nothing should be able to swap the main bundle after start. The main bundle should be named once, at start, and never change. Code that reads a bundle's info, such as the app update service, should read the bundle it is handed.

Today the update test's useMainBundle writes a scratch Info.plist and calls Bundle::setMainBundlePath. That setter replaces a global override and clears the cached main bundle. AppUpdateService then presumably finds the running build by asking the main bundle. Every test depends on a mutable global, and a later test can see whatever bundle an earlier one left behind. The main bundle is becoming a read-once value, and naming a different path after start will be fatal. So this fixture cannot keep swapping it. Instead it should load the scratch bundle with Bundle::load and pass it to the service explicitly.

In this file I keep the loaded bundle in a std::optional member, runningBundle, because Bundle has no default state. I hand *runningBundle to the service constructor, which now takes the bundle after the configuration. SetUp still calls useRunningBuild("100"), so the optional is filled before any service is made. A test that calls useRunningBuild again only changes the bundle for services made after that. The comment should say so. The service constructor and the service's version reads still need a look. Tests should pin that the build compared against the feed comes from the passed bundle.